On WebKitGTK, plug-in results reach the page only by evaluating script, and the page's bridge can only get its queued calls back by being polled. Where the web-process extension is loaded, results and calls should travel over the engine's own page channel, and the calls should run as they arrive.

Right now the event adapter turns the web view's frame, redirect and cancellation events into one start and one finish or failure per top-level load, and forwards them to the delegate. It has nothing that deals with page messages. The platform side is getting a deliverCallbacks hook and a pageDidPostCommands observer callback, and the observer's default does nothing. For the batches to reach the command queue, the adapter must override pageDidPostCommands. I don't want the adapter to know about the queue or the view controller, so I'm giving it a std::function handler that the engine sets in installDelegate. The engine then resolves the queue on each call through a weak self, which keeps the adapter free of that ownership.

There are edge cases. If no handler is set, the batch is dropped. If the engine or controller is gone, or there's no queue, the handler returns early. A test should pin down two things: a posted batch is enqueued and executed at once, and an adapter with no handler ignores the batch quietly.